Several single-statement `if` bodies in the Advanced Settings dialog (`TAdvSetDlg`) have no braces, which breaks the project's style of always bracing control-flow bodies. Other dialogs and the tests are being brought into line with the same conventions. Unbraced bodies invite mistakes when a second statement is added later, and they make the code look inconsistent. Behaviour must stay exactly as it is.

In the advanced settings dialog, four conditionals still use unbraced single-statement bodies. They are the constructor's registration of `AdvSetDlg`, the destructor's clearing of it, the early return in `btnOKClick` when `ValidateSettings` fails, and the text update after `DialogService().OpenFile` succeeds in `btnBrowseEmptyThumbnailClick`. The rest of the codebase is moving to braces everywhere. The main dialog gets the same treatment for its `if`, `else` and `for` bodies, and one nested loop-and-if needs braces at both levels. I want this file to match.

I'll add braces only, keeping each condition and statement exactly as it is. Reformatting with a tool would touch unrelated lines, and restructuring the logic isn't the point. No semantic change means existing tests should pass untouched. The dialog's tests are being updated in parallel for field naming, not behaviour. Those tests still need to pin down a few things: OK with invalid settings must not store or accept, a cancelled picture dialog leaves `editEmptyThumbnail` alone, and the global `AdvSetDlg` pointer is set once and cleared only by its own instance.